The end-of-level tally scrolls draw text lines that are only partly inside the opening band. Words show up on a scroll that has not yet opened, on the bare scene while the rollers are still faint, and over the rollers' edges. A line should appear only once the open scroll fully holds it.

Today each tally screen (TRingGame::DrawSummary, TLevelManager::_drawScroll, TPuzzleManager::DrawTally) decides per line with isTextInViewport(y, top, height), which looks only at the line's top y against the band. From the header comment that check looks only at whether the line's top y belongs to the band, so a line can be drawn while most of its glyphs fall outside the open part of the scroll. I want a stricter test that also knows the line's height. It should require y >= top and y + lineHeight <= top + height. I will declare it next to the old one and leave isTextInViewport as it is, since other code may still rely on its behaviour.

Each caller passes plat::TextHeight(), so the font has to be set before the check. In DrawTally that means moving SetImageFont out of the conditional blocks.

Edge cases are a zero or tiny band (no line drawn), a line exactly flush with either edge (drawn), and a line one pixel over (not drawn).

A test should pin those boundaries down.